When a control point sends a SOAP action with "Expect: 100-continue", the device never tells it to go ahead. The client holds back the body while the server waits for it, so every such action stalls until one side gives up. HTTP/1.1 clients, including common HTTP libraries, send this header by default for POST bodies. What is wanted: once the request head is read and the body is acceptable, the device sends the interim "100 Continue". If the body is refused, for example because it is over the size cap, the refusal is the only answer. HTTP/1.0 requests never get the interim reply.

As I understand the miniserver's control path, it reads the request head, works out the body length, and then blocks reading that many bytes before dispatching the action. It probably never looks at an Expect header. A client that asked for 100-continue sends only the head and then waits, so the two sides wait on each other. The only way out is the client's own expectation timeout or a dropped connection. Some clients give up after a short timeout and send the body anyway; others never do.

I want the server to answer the expectation at the right moment. That means after the head is parsed and the body has passed the checks that can refuse it, such as the control-body size cap, but before the server starts reading the body. In that case it writes exactly "HTTP/1.1 100 Continue" followed by a blank line. I considered two simpler options and rejected both. Ignoring the header leaves the delay in place. Sending 100 unconditionally invites a client to upload a body the server is about to reject with 413. When the body is refused, the final error goes out first and no 100 is ever sent. The header name should match case-insensitively, since clients vary; the test uses an upper-case "EXPECT". For an HTTP/1.0 request, the expectation has no defined meaning, so the server ignores it and reads the body as before.

I'll test this against the calculator fixture device over a raw socket, because the request helper writes the whole text at once. The test splits the request into head and body. For HTTP/1.1 cases it sends only the head and reads up to the first blank line. That first answer must be the 100 line for an accepted body, and must start "HTTP/1.1 413 " when the cap is lowered to 64 bytes through gMiniServerMaxControlBody. If the answer was 100, the test sends the body and collects the rest, which must hold the action result "<Sum>7</Sum>" and no second "100 Continue". For HTTP/1.0 the test sends everything in one go and expects "HTTP/1.1 200 OK" immediately, with no 100 anywhere.

A receive timeout of ten seconds on the socket keeps a regression from hanging the suite. The test also restores the cap after the loop so later tests see the normal limit. The remaining read runs until the peer closes or the timeout hits, so the final answer must end the connection or at least not leave the test waiting longer than the guard.